When a series or New Image result is not sent whole, the closing message has two gaps. First, if the viewer lost its connection after making a result window and leaving it empty, and the user has since restarted it, the message says nothing about that window. Second, if the viewer's reply with the output series window id came too late, that window is still described only as one it "may have made", even though its number is now known. The message should name both windows, and it must never point at a window of the restarted viewer.

Today LwResultMark::Made records the empty window's label, id, client and connection count. EmptyText returns an empty string when the mark is empty. It also returns an empty string when the recorded connection is no longer up. Otherwise it returns LwEmptyWindowText. So once the viewer is lost, the empty window drops out of the text entirely. The existing test AWindowLeftEmptyByALostViewerIsNotNamedAfterARestart pins that silence down. The silence was a deliberate guard: the restarted viewer reuses ids, so naming "window N" would point the user at one of their own images. But it throws away a fact the user needs, which is that the lost viewer made a window for this result and left it empty.

I want EmptyText to keep the guard without the silence. When the connection that made the window is gone, it should return a distinct sentence, LwLostEmptyWindowText, that names the window as the lost viewer's. The expected wording is "The image viewer was lost; its [series ]window N was made for this result and left empty." That sentence cannot be read as referring to the viewer the user has now. I also rename emptyClient_ to client_ and check it against nullptr before using it. The old code dereferenced it whenever the mark was non-empty. Guarding it lets the lost-connection check apply only when a client was actually recorded.

The late-id case comes next. The client gives up waiting on SeriesNewWindow, and the reply then arrives while the Retry box is up. Once the id is known, the window should be recorded like any made window. It should then be named by number, as a late image window already is: "The image viewer made series window N late for this result and left it empty." That wording replaces the "may have made" text. The late path that records the id lives outside this test file, and I still need to check that it reaches the mark for the output series window. The closing text built in RfaSendWhole also switches from LwNotSentWholeText to LwNothingLeftText. That is probably so the empty-window sentence joins the not-sent sentence cleanly, and I should verify the New Image wording still reads "The result was not sent whole to the image viewer."

Edge cases to cover:
- On a quit signal at the Retry box, the same late-window sentence has to reach stderr with the "halvane: " prefix, and the exit status must still be the not-sent-whole one.
- In the lost-viewer case, the restarted viewer must get no marks written into it, so the empty window's keyDouble stays empty.
- The id arithmetic has to survive the user opening images up to and including the made window's id.

For the late reply, the test uses a small wait observer. When the first request carrying a given command goes out, it sets the standin viewer's delayMs, with exchange limits tight enough that the client gives up. The Retry handler then sleeps long enough for the held reply to arrive. The test runs Discard and SIGTERM in turn. It asserts the box counts (two with a signal, three with Discard) and the exact final text or the stderr line. For the lost viewer, I replace the old test with one that loops over New Image and a series. It refuses ImageKeyDoubleSet, restarts the viewer at the Retry box, opens user images up to the made id, and spins until the client sees the connection down.

That second test should pin the refusal box and the exact last box, which is the not-sent text followed by the lost-viewer sentence. For the series it should also check the index sentence. Finally it confirms the window with that id in the new viewer carries no marks. The file's header comment gains a clause saying that late windows and windows of a lost viewer are named as what they are.